Two problems need fixing in the serial reader. When one read brings in a whole chunk of bytes, the log lines for those bytes can get mixed with lines from other threads, when they should appear together as one unit. Callers also lock the reader's stats mutex and read its counters directly. They need a single locked way to get the byte and wait counts instead.

Today ReadPass reads a chunk from m_hPort and calls OnByteReceived once for each byte. Any log text those calls produce goes out one write at a time. Another thread's log line can land between them, so the output for one chunk is not contiguous. My plan is to wrap the per-byte loop in a CLogBatchScope from LogSink. The scope needs its own block so it ends before n is incremented and before the short-read check. That way the batch closes as soon as the chunk is handled, and the lock is not held while the code decides whether to read again. Locking around each OnByteReceived call would not be enough, because the chunk's lines would still be split.

For the counters, callers such as the new session class lock m_csStats and read m_nBytesReceived and m_nWaitCount themselves. I am adding Counters(), which takes the lock once and returns both values in a ReaderCounters. The header needs the declaration. Tests should check that the log lines from a multi-byte chunk come out contiguous, and that Counters() matches the stats while a read is in progress.